Several grid and list loaders each copy query results into rows by hand, with their own column counts that can drift from what the query selects. I want them all to read whole result rows the same way, so each grid gets exactly its query's columns.

Right now this day-grid loader walks the query with Db::next and copies gridColumns().size() values into each row. It also turns a null in column 5 into an empty string. The recipe, exercise journal, meal, workout and diary loaders repeat the same loop with hard-coded counts of 10, 5, 7, 5 and columns().size(). That is one loop copied six times, and each column count is only kept in step with its SELECT by hand. I am moving the loop into a single Db::rows(query) that probably gathers every column of every row. This loader then keeps only its own adjustment: it post-processes the returned rows in place, putting QString() into row[5] where the value is null.

The catch is width. A row will probably hold every selected column rather than exactly n. So I still need to check that this SELECT and the others return the same number of columns their grids expect, and that no caller relies on the shorter row. The row[5] access assumes at least six columns. Tests should check row count, row width and order by Entry_Code for each loader, that column 5 is an empty string when null, and that an empty result gives an empty list.